When a VOB file carries LPCM audio in a layout the output cannot take, such as mono, the user should get a clear warning and still get a movie. It is made without that soundtrack, so the output is silent. The run should neither fail nor drop the sound without saying so. This behaviour needs a regression test.

The runner test suite already covers LPCM sound of every depth and pulldown VOBs. It has nothing for LPCM the output cannot accept. From the warning text, the code probably insists on 48KHz stereo LPCM, but that path isn't pinned down anywhere. I want a RunnerMpeg case that feeds a mono LPCM VOB through RunApp and checks three things. The run exits OK. The messages contain the exact warning "Warning: LPCM audio in VOB file must be 48KHz Stereo,\noutput soundtrack will be silent\nPress OK to continue." The output is not empty.

Matching the whole string, newlines included, catches any change to the wording the user sees. Checking that r.output is non-empty shows the movie is still written. A warning alone would not prove that. The test needs a new fixture, runner_lpcm_mono.vob, which has to be added to the stream fixtures. I still need to confirm that the runner actually emits this warning for mono and carries on.